The installer stub is tight on its size budget, and filling in the fixed code-length set takes a long run of hand-written loops that probably compile to more code than it needs. I want the function to be more compact while producing exactly the same fixed lengths, including zero at 256, so the stub shrinks without changing what the decoder sees.

Today setFixedCodeLengths writes the fixed set with ten separate loops and one single store, one per run of equal lengths. The last six are bounded by SET_POS_DIST0, SET_POS_DIST1 and SET_SIZE_2. Position 256 is written as a single zero because the fixed set has no end-of-set code. Each loop is its own compare, store and branch sequence, which probably costs the stub more bytes than the data deserve. I will put the runs into two small static tables: one of exclusive end positions, one of lengths. One nested loop then walks them. The zero at 256 becomes an ordinary run ending at 257, and the gap between the two distance groups becomes a run of length 0. I am keeping the data as runs rather than a full per-entry table, because a full table would cost more than the loops it replaces.

The end table uses uint16_t, so SET_SIZE_2 and the other constants still need a check that they fit in 16 bits. The ends must also rise strictly, or a run is silently skipped. I bound the outer loop by sizeof runLength, which is only correct while both tables keep the same eleven entries. A test should compare every entry up to SET_SIZE_2 against the old loop-built values, including 256 and the zero gap.